Analysing a long list of targets uses far more memory than the results themselves need. While two cores are working, the second half's results sit in a separate holding list and are only copied into the final list at the end, on top of space already reserved for every target. Each result also keeps its word list at the size of the splitter's initial allocation. The peak memory of a run should come down. The output must not change: the same results in the same key order, removed names dropped, and a cancel keeping only the first half's finished targets.

Today `Analyze` clears `m_results` and reserves space for every input. This thread then pushes the first half's results into it. On two cores the worker fills `tail`, a vector of `std::optional<WordResult>` sized for the second half, and after the join those results are moved onto the end of `m_results`, unless the run was cancelled. So during a two-core run the second half is paid for twice: once in the reserve that `m_results` holds but cannot fill yet, and once in `tail`. Each `WordResult` also keeps `split.words` exactly as the splitter left it. The splitter reserves for four words, and that slack is held for every target for the life of the results.

I'd rather not add another holding structure. I plan to give each target a slot of its own: `m_results` is resized to `positions.size()` before the worker starts, and both threads write straight into their own indices. Because the vector is never resized while the worker runs, the two threads touch disjoint elements and nothing reallocates under them. The per-target work, which is the split, the removed check, `MakeResult` and setting `input`, is now the same on both sides, so it goes into one local lambda that both loops call. Results already sit in `positions` order, so there is no merge step and `tail` goes away, along with the `<optional>` include.

A slot that never gets a result stays default-constructed. That happens for a removed name, and for a target a cancel left undone. I mark such slots by `input < 0` and drop them with one `remove_if`/`erase` pass at the end. This relies on a default `WordResult` having `input` at -1, which I still need to confirm in the header. If it defaults to 0, empty slots would be kept. I also need to check that `<algorithm>` is reachable here for `std::remove_if`.

Cancel handling has to match what the old code did. The main loop now keeps its counter `done` outside the loop. On cancel I resize `m_results` to `done`. That drops every slot from the first undone first-half target onward, including all of the worker's work, and is the same as the old rule of not appending `tail` when cancelled. The worker is only told to stop when `outcome.cancelled` is set, so in a run that isn't cancelled every worker slot is either filled or left empty because its name was removed. The one-core case needs no special path, because `half` equals `positions.size()` there. If the worker throws, `failure.Rethrow()` still fires after the join, before any of this trimming.

In `MakeResult` I add a `shrink_to_fit` on `result.words` after the move. It costs one reallocation per target, made once, against slack that lives as long as the results do. Everything after this in `Analyze` (`m_wordsByPhysical.clear()`, `ReindexResults`, `Recount`) sees the same final list as before.

A test should check that a list large enough for two cores gives the same results, in the same order with the same `input` values, as a short run of the same targets on one core. It should check that removed names leave no entry. It should check that a cancel keeps exactly the first-half targets finished before it and none of the worker's. It would also be worth asserting that each result's `words` capacity equals its size.